Every time stamp the program takes is built from two separate clock reads, one for the date and one for the time. A stamp taken just at midnight can therefore pair one day's date with the other day's time, off by nearly a day. That misdates cancellations, incoming calls and their expiry, and backup file names. Each stamp should come from one read of the clock.

Today the Clock interface offers only today() and now(), and callers such as clockNow(), cancelaPedido, CallsPanel and DatabaseBackup join them into a QDateTime with two separate calls. If midnight falls between the calls, the date names day D while the time is 00:00:00, so the moment lands almost a day early. The fix I want is to make the single virtual a moment() that returns a QDateTime. I keep today() and now() as non-virtual helpers on the base that read moment() once each, so callers that need only one part keep working. Patching each caller to read time first and then date would only move the race. The restore's safety stamp can then format one QDateTime as "yyyyMMdd-HHmmss".

RealClock then only needs currentDateTime(). FakeClock should implement moment() and also accept a queue of ticks that advance the clock one step per read, plus a count of reads. A test can then queue 23:59:59 and 00:00:00 and check that a stamp is never built from both, and that one stamp costs exactly one read.